The fuzz targets write their invariants as hand-rolled `if (...) { std::abort(); }` blocks, each spelled a little differently. That makes the property each target checks harder to see. I want every target to state its invariants in one short, uniform form, with comments tightened to match and no change in what is checked.

This target turns the fuzz input into a double. It builds a narrow string and a digit string, and then checks two things. First, the narrow text must match kWellFormed. Second, for finite values, ParseAmount of the digits must lie within tolerance of the value. Each check is a negated condition wrapped in an if that calls std::abort. I will add a small CHECK macro that aborts when its argument is false, which matches the one the other fuzz targets are getting. The second check then reads as the property itself: either the value is not finite, or the difference is within tolerance. I considered assert, but it disappears under NDEBUG, and fuzz builds must always abort. A function would also work, but a macro expands to an expression in place, so a crash still points at the right line.

The rewrite has to keep the semantics exactly. The old test was `isfinite && !(diff <= tol)`. Its negation, `!isfinite || diff <= tol`, still fails when the difference is NaN, so nothing gets through that was caught before. The regex check keeps the same meaning. The tolerance stays the same, and the comment above it gets one shorter line. The existing corpus should still pass unchanged, and a deliberate mismatch should still abort.